The high-pass filter that carries a new rate's design over to the audio thread hands across a whole designer object. Each consumer then needs its own "taken" bookkeeping field to know whether a newer design has arrived. The same pattern is repeated in the ensemble, de-esser and related DSP objects. Only the filter coefficients should cross threads, through one shared hand-over. The audio-thread entry points should be marked as non-throwing, so the real-time path is simpler and easier to check.

Right now PrepareInternalSampleRate builds a biQuad_Filter, designs the high-pass, and publishes the whole designer into highPassDesign. Both UpdateVocalRangeFilters and ProcessSamples then call highPassDesign.TakeInto(highPass, highPassTaken), which relies on a separate highPassTaken counter kept beside the filter. Other objects do the same thing. The de-esser uses coefficients.TakeInto with coefficientsTaken, and its table hand-over keeps a duplicate tables copy. So a common hand-over that owns its "current" value and says whether it took something new removes the extra state. I publish design.GetCoefficients() instead of the designer. On the consuming side I write "if (highPassDesign.Take()) highPass.SetCoefficients(highPassDesign.Current())". Sending coefficients rather than a whole filter also means the audio thread never copies any filter state.

UpdateVocalRangeFilters keeps its early return when internalRate is 0.0, so no take happens there before a rate exists. The low-pass coefficients are still set unconditionally. I mark ProcessSamples and ProcessWhileBusy noexcept, and the header declarations have to match. The highPassTaken member should probably go away from the header, and the include moves to the new handover header. The class comment should say the high-pass crosses whole. A test should publish twice before a block and check that the filter ends up with the latest coefficients. It should also check that a block with nothing new leaves the coefficients untouched, and that UpdateVocalRangeFilters does nothing at rate 0.